The raw text box for editing a level scrolls sideways because long lines never wrap. Pressing Tab in it types a tab into the level instead of moving focus, unlike every other box. The box should wrap long lines, scroll only vertically, and let Tab move focus on.

Today the RawTextEdit constructor turns line wrap off with NoWrap, so a long line of level text runs past the edge and the user has to scroll sideways to read it. Tab is also consumed as input because setTabChangesFocus is false, so the tab ends up inside the level text and keyboard users get stuck in the box. I'll switch to WidgetWidth wrapping, turn the horizontal scroll bar off, and leave the vertical one always on. Word-boundary wrapping alone would leave a long unbroken run of codes overflowing the line, so I'll use WrapAtWordBoundaryOrAnywhere. Wrapping only changes the display, so the document text and the contentsChanged hook that clears m_exactValid stay the same.

Other code that depends on the box's visual lines rather than its document lines probably needs a look, for example cursor-position or line-number logic. A test should check that a long line wraps without a horizontal scroll bar, that a long run of codes breaks mid-run, that Tab moves focus on, and that the document text itself is unchanged.